Opening a camera through the manager always fails today, and register reads and writes and buffer send and receive are refused even on an open camera. Cameras should open and close for real, and commands and buffer transfers should reach the device, so callers can drive the camera.

Right now the header of CameraDevice only offers IsOpen and accessors. OpenDevice returns kNone for any camera that is not already open, and CloseDevice returns true without doing anything. SetupCommand, ReadCommand, CameraSendBuffer and CameraReadBuffer each pass a lambda that returns false. The register and buffer logic is in the command layer, which works on a CameraState, so the camera needs Open, Close and four thin forwarding methods. Putting them on CameraDevice, not calling into the command layer from the manager, keeps the manager to a handle lookup and the open check it already has.

The destructor is defaulted today. I make it call Close so that any owner other than the manager still gets a clean shutdown. ReadRegister takes a signed int length while the command layer wants it unsigned, and I cast it. Tests should cover open followed by close, the destructor on an open camera, and that commands are refused on a closed camera.